A TIFF page that uses old-style JPEG compression (compression 6) with one sample and photometric WhiteIsZero should read as the negative of the same page marked BlackIsZero. Today there is nothing to show that it does, and such pages may come out with their tones the wrong way round, so dark areas look light. Files like this come from older scanners and fax-era software, and a silently wrong tone is hard to spot. A WhiteIsZero old-style JPEG page should read as the exact inverse of its BlackIsZero twin, and a test should hold that in place.

The reader accepts old-style JPEG pages, those with compression 6 whose JPEG stream is found through tags 513 and 514, and hands the stream to the JPEG decoder. For a one-sample page the photometric tag decides what 0 means. With BlackIsZero the decoded grey is used as it is. With WhiteIsZero every value has to be turned over. I suspect the old-style path decodes the grey samples and never applies that inversion, which would make WhiteIsZero and BlackIsZero pages read the same. I still need to check the decode path to be sure. Whatever I find there, a test has to pin down the result.

The writer cannot produce such a file. It stores a one-sample page uncompressed, so a round trip through it never reaches the old-style JPEG path. I will build the file in the test. First I make a 48 by 32 px8g bitmap in three horizontal bands, 250, 80 and 15. I encode it with PxWriteJPEG, setting JPEGColorSpace to 1 so the stream stays grey, and take its bytes. Around those bytes I write a little-endian TIFF with one IFD of 11 entries: width, height, 8 bits per sample, compression 6, photometric, strip offset, one sample per pixel, 32 rows per strip, strip byte count, and JPEGInterchangeFormat plus its length. Every entry has count 1, so each value fits inline, and the stream begins right after the IFD at offset 8 + 2 + 11·12 + 4. The one stream then serves as both the single strip and the interchange format. That way the test passes whether the reader takes the strip route or the interchange route. A small lambda builds the file for a given photometric value, so the only difference between the two files is that one tag.

I will not compare the negative page against 255 minus the original band values. JPEG is lossy, so decoded pixels drift a little from what went in. Instead I read the BlackIsZero page as the reference and demand that every pixel of the WhiteIsZero page equal 255 minus the reference, channel by channel, with a count of mismatches expected to be zero. Both pages go through the same decoder, so the comparison can be exact. The R and B channels are swapped in the expected value, which does not matter for grey, where all three channels are equal.

The exact comparison would also pass if both reads went badly wrong in matching ways. So I first check that the positive page is sane: near 250 at row 4 and near 15 at row 27, each within 8. I also check the width of both pages and the height of the negative one, so a failed or empty read cannot slip through as zero mismatches.

Failure is reported through the abort flag in the progress info. The read helper loads the bytes into a memory stream, calls PxReadTIFF with a fresh TIOParamsVals and an abort flag, deletes any mask it gets back, and returns true only if nothing aborted. The JPEG encode is guarded the same way.

This needs the JPEG writer header in the test file, and a codec set has to exist for the duration of the test, which the test creates. If the reader does lack the inversion, the fix belongs where the old-style JPEG grey samples are stored. It should invert there only for one-sample WhiteIsZero pages and leave colour pages alone. The test covers one-sample pages only, so colour pages will need a separate look.